When a file cannot be read, the program only says it "could not be opened" and never says why, so a missing file, a folder and a file the user may not read all look the same. Worse, choosing a named pipe or a device hangs the program while it waits for a writer, and /dev/zero is only stopped by the size limit. Any path that is not a regular file should be refused at once. Failure messages should give the system's reason on a line of their own, and saving should say why a file cannot be written.

Today TextReader opens the path with a plain blocking open. It returns early on failure and keeps no errno. ReadAtMostLimit checks the size only when fstat reports a regular file; anything else goes straight into the read loop. For a FIFO the open itself blocks until a writer appears. /dev/zero is caught only because reading it passes kMaxTextFileSize and sets tooLarge. FailureMessage and OpenOrThrow then give either the size message or the caller's bare text, so the user learns nothing about the cause.

I will open with O_NONBLOCK so a pipe with no writer does not hold the call. Then I refuse anything that is not S_ISREG before reading. A folder gets the system's EISDIR text. Pipes and devices get a fixed kNotRegularFileReason, "It is not a regular file", because no errno fits them. For regular files I clear O_NONBLOCK again so reads behave exactly as before. Failures of open, fstat and read store SystemReason(errno) in a new reason_. Calling FileExists before opening would leave a gap between the check and the open, so I do the check on the descriptor instead. A small WithReason helper puts the reason on its own line and capitalises its first letter; callers outside TextReader use it as well. The picture dialog in the main form needs the same pipe guard, because QPixmap::load would block too. A declared WriteFailureBeforehand lets the save path explain refusals ahead of time. SaveInputFile should append file.failure() to its message. A content() accessor also helps callers that want the raw bytes.

Tests: a missing path, a fifo, /dev/zero and a folder must each give opened() false and tooLarge() false. The message must be "cannot open" followed by the matching reason on a new line. The fifo case must return promptly. The oversized regular file must still give the 64 MB message unchanged.